After a production runs, the process stays much larger than it should. Staging decodes big photos on several threads, and encoding allocates frame-sized buffers. On glibc systems the memory these free is kept by the process. So staging's memory is still held for the whole encode, and one production's memory is still held when the next one starts. Resident memory, and the peak the benchmark reports, should fall back once each phase is done. The benchmark should also report how many effect frames were decoded and how many were served from the cache, so effect work can be judged.

Today runProduction does everything in one body. It stages the album, recording failures and stagingSeconds, then builds the composer and encoder and converts, and it maps the ConvertResult to a ProductionOutcome. Nothing ever asks the allocator to give memory back. Staging decodes large photos on several threads, which probably spreads the allocations over several glibc arenas. Once those blocks are freed, glibc keeps them in the arenas and the pages stay resident. So the memory used by staging is still counted while the encode runs, and the composer's and encoder's buffers are still counted into the next production.

The fix is to call malloc_trim(0) at two points. I wrap the call in a small helper, guarded by __GLIBC__ with the malloc.h include under the same guard, so other C libraries still build. The first point is right after staging, once stagingSeconds is set. I put it before the stop check, so an early stop also trims. The second point is harder. The composer and encoder are locals in runProduction, so their memory is freed only when the function returns, and a trim inside the body would come too early. I rename the existing body to produce() in an anonymous namespace. runProduction then calls it and trims after it returns, when those destructors have already run. This keeps the public signature the same for callers, and it avoids reshaping the function around explicit scopes or resets. The trim costs some time, but it runs only twice per production, so that does not matter.

While in here I also copy the effect counters into the result. FrameComposer gains effectFramesDecoded() and effectCacheHits(), which add up the picture and text runs and treat a missing run as zero. ProductionResult gains the two matching fields. The early-return paths leave both at their default of zero. The benchmark prints both counters along with the decodes per frame, shows resident memory at the start of a production, and shows the peak for the encode-only pass after resetting it.

Testing trimming by itself is awkward. What a test can pin down is the cache behaviour the counters report. With room for one package, a package that comes back should keep its frames while a one-off package is dropped. That shows up as a fixed number of decodes and cache hits, with the cached bytes ending at zero. Any change in memory should be checked by hand with the benchmark's figures.